Pressing F12 for a screenshot encodes and writes the PNG inside the frame, so the game stalls while it happens. Screenshots should be saved without holding up play. Every picture taken must still end up on disk, whole, even if the player quits right after pressing the key. Two shots taken in the same second must not overwrite each other, and the player should hear once about each success or failure. Separately, the relaxed pace and larger cursor comforts chosen in Options should persist: they should be read from config.ini at start and written back beside the player's other keys.

Today the F12 path in `Application::frame` clears `screenshotKeyPressed_` and calls `saveScreenshotToUserFolder` directly on the render object. It then shows either an error box through `platform_.showError` or the toast. Encoding and writing the PNG happen in the middle of a frame, and that is the stall. I want the frame to capture the pixels only, as a picture with width, height, RGBA bytes and the time taken, and hand it to a writer object that does the slow part elsewhere. The frame then polls for finished outcomes each time round, probably in an `answerWrittenScreenshots` step, and shows the toast or the problem from there.

I could fire off a detached thread per shot, which looks simplest. But a detached thread loses the picture if the game exits right after F12, and that is exactly when people press it. So the writer owns its work, and its destructor drains everything queued before returning. Outcomes go into a queue the frame empties with `takeOutcome`, so each success or failure is reported exactly once. A `waitUntilIdle` call is useful for tests and costs little.

Naming needs care. The file name is probably derived from `takenAt`, so several shots in one second would collide and the last would win. The writer must pick a fresh name when one already exists. If the `screenshots` folder cannot be created, for example because a plain file sits where it should go, the outcome must carry an empty path and a non-empty problem. That outcome should be reported once and nothing should be written.

The tests in this file pin that down with a small 8×6 picture. The first test queues three pictures with the same `takenAt` and waits. It collects the outcomes and expects three distinct paths. Then it queues a fourth picture and lets the writer go out of scope straight away. Afterwards the screenshots folder must hold four files, and each must decode through `decodePng` at 8×6. That shows no file was left half-written at shutdown. The second test writes a file named `screenshots` into a fresh folder, then expects one outcome with an empty path and a problem, and no second outcome. This needs `png_image.h`, `<fstream>` and `<set>` in the test file.

The comforts part is simpler. `startUp` should copy `config.relaxedPace` and `config.largeCursor` into the `RelaxedPace` and `LargeCursor` globals. Cursor setup applies the size with `SetLarge`. When Options changes either comfort it sets `ComfortsChanged`, and the frame then stores them back to config.ini.

Writing them back must not disturb the other keys the player has. The test starts from a config containing `FrameCap=90` and sets the two comforts through the helper that writes them. It then runs the headless app and checks the globals. Afterwards it reads the config back and expects both comforts plus a frame cap still at 90. It loops over all four true/false combinations, so a value that is always written, or stuck on from a previous case, shows up. It also checks that a missing ini file gives both comforts as false by default.